The codebase produces a stream of clang-tidy modernize and performance warnings: explicit repeated types where `auto` fits, `return std::string()` instead of braced returns, `push_back` of temporaries, and a missing vector reservation. We want the tidy run clean so that real warnings stand out, with no change in behaviour.

In this file two spots trip the checks. In `mergeDrawnHydrogens`, `drawn` is declared `unsigned` even though `getProp<unsigned>` already names the type. In `canonicalSmiles`, both early exits return `std::string()`: the one for a null or atom-less molecule and the one in the catch-all handler. I'll switch the declaration to `auto`, which still deduces `unsigned`, so the `std::min` against `hydrogenNeighbours` and the subtraction are unchanged. The two returns become `{}`, which is the same empty string, since the return type is `std::string`. Everything else in the function stays as it is.

The same cleanup goes elsewhere: `auto*` for the leaked static singletons, `emplace_back` in the test Molfile builder, `reserve` before spawning threads, and a NOLINT on the C `stdint.h` include in the public header, which has to stay C-compatible. No new tests are needed; the existing suites should pass untouched, and the check is that the tidy run comes up clean.